The command-line tool treats the RS-485 line as if it held a single module. A scan reports only each station's number and id, not its sensor types. Reading, logging and applying a profile each address one station per run. Users with several modules on one line want to see every module's types in a scan. They want to read, log and configure several stations in one run, with a missing or faulted module reported in its own entry while the others carry on. A single CSV recording should tell the modules' rows apart.

Today `Program::Scan` parses its own `A-B` range and walks it one station at a time. For each station it sends a `StationRead` with a short timing built from the wire time of one exchange, skips stations that give no reply, then reads `IdRead`. The output is only `station` and `id`, in both the JSON and the plain line. `Log` likewise assumes one module, and its CSV header starts `time,CH1 (°C)`. Nothing lets the user see what sensor types each module on a shared line is set to, or treat the line as a bus.

I am moving the station walk into a shared `module::ScanStations`, fed by the same `Stations(range)` parser the other commands use. Each found module then carries its id and, when readable, its eight type codes. Scan prints those as letters, as an array and as the short string, and also puts them on the plain line. I prefer this to growing the hand-written loop in `Scan`. `read`, `log` and `apply` need the same station list and the same per-module handling, so one parser and one bus module keep the error text and the treatment of `PortFailed` versus `NoReply` consistent. The existing single-module scan test has to change with it, because every entry now carries `types` and `types_short`.

For logging, the CSV gets a second layout with a `station` column right after the time, one row per module per poll. A recording must never mix the two layouts. Appending therefore has to check the header for the chosen layout, and the refusal message must quote whichever header was expected. The CSV unit tests cover that side, so the CLI tests can stay end to end.

The edge cases I want the CLI tests to pin down, against a simulator serving stations 1, 2 and 5 with station 2's CH3 in fault:
- A scan of 1-8 lists exactly 1, 2 and 5, in order, each with a numeric id and `KKKKKKKK`.
- A multi-station `read temps` gives one module entry per station, with eight temps each. The faulted channel is null and station 1's CH3 is a number.
- For a missing station, "3,1" must exit 1 with station 3's entry carrying `failure: no_reply` and station 1 still read. "3-4" must exit 3 with both entries failed. The JSON follows standard-error lines, so the test finds the first brace.
- A read at station 0, where all three reply at once, must exit 3. The verbose output must show the incomplete receive, and no CH1 line may be printed as if the collided bytes were a reading.

For the bus log, the test checks the following:
- The file starts with the BOM and the `time,station,CH1 (°C),` header.
- Every line has ten commas.
- The station and status columns over two polls read 1 ok, 2 fault CH3, 5 ok, twice.

For `apply`, one profile naming station 9 and baud 19200 goes to stations 2 and 5. Each must keep its own station, report `verified` and `restart`, and end up answering at 19200 with `JJJJKKKK`. Station 1 must still answer at the old rate. This asserts that each module is moved in turn and the profile's station is not stamped onto all of them.

Probably the simulator's option for several stations and a faulted channel also needs a look, since these tests depend on it answering only the listed stations and colliding on station 0.